When a second caller-ID report arrives while the first call is still being taken in (its pause, the pointer nudge, the database work), that second report raises no receive event. It sits unread until the next call comes. Every report needs to be taken in and acknowledged on its own, promptly.

Today SerialLine connects QSerialPort::readyRead straight to a lambda that calls raiseEvent(events::kReceive). That makes the whole event handler run inside the readyRead emission. The port does not emit readyRead again while a handler of it is still running. The intake then pauses and lets events run, for example through a wait while a call is taken in. Any bytes that arrive during that time produce no new readyRead, so no receive event fires and the second report waits for a later call. The fix is to make the connection a Qt::QueuedConnection. readyRead then returns at once, the event runs afterwards from the event loop, and later arrivals can signal again. I prefer this to draining the buffer in a loop inside the handler, because each arrival keeps its own event, and that fits how the desk expects events. I'll leave a comment explaining why the connection is queued.

Tests should pin this down. Two reports sent a few hundred milliseconds apart, with the callArrived handler waiting for varying lengths, should give two calls in order, two acknowledgements, two ACK bytes on the line and an empty input. That should hold for each adapter model. The existing re-entry test should also check that at least two events are raised and that only one report results. Since events now run later, I also need to confirm that each event keeps its code through the pause, for instance when a modem-line change arrives meanwhile.